Stream recordings today go into a single file named after the station and the start time. Users want an option to save each title to its own file, named after the station, the artist and the title, so songs are easy to find afterwards. The names must stay valid and within file-system limits for any script.

Today RecordFileName swaps the characters a file name cannot hold for '_', strips leading dots and spaces, falls back to "Flux" and cuts the station at 150 characters. That is a character count, not a byte count. With CJK or emoji a 150-character name can go past the 255 bytes a file name holds, and a cut can split a surrogate pair. For per-title names I need the artist and title taken the way the title journal does it, so I'll reuse journal::SplitTitle rather than write another splitter. The existing cleaning moves into a shared safeNamePart helper that also caps UTF-8 bytes and never cuts inside a character. Each part gets its own byte budget, so the full name leaves room for a suffix such as " (99).part". RecordFileName gets the byte cap as well.

Edge cases: an empty or whitespace-only title, or a title like ".." that comes out empty, falls back to the dated RecordFileName. An empty artist gives "station - title". Tests should cover ASCII, accented, CJK and emoji repeated 300 times and check the byte bound and that no U+FFFD appears. Settings also need a one-file-per-title flag.